Refusal messages print measured values like pillar width, lengths and coal strength with a float's binary tail, or at a precision the report pages don't use. They should read as the pages do, but never show a refused value as equal to the limit it broke.

Today `LengthText` and the coal-strength text build numbers with `GeneralNumber(F(...))`. A value computed in 32 bits therefore probably comes out with its binary tail, like 1.8000011, instead of the 1.8 the pages show. Rounding to two decimals with `FormatPattern` and an optional-digit pattern fixes that, and I drop a bare trailing point. But plain rounding creates a worse problem: 0.999 against a bound of 1, or 10000.004 against 10000, would read as the bound itself, so the message would contradict itself.

So I declare two `MessageNumber` overloads. One takes just the value. The other takes the compared bound and adds decimals, up to 6, while the value differs from the bound but prints the same. Edge cases are -0.001 alone reading "0" but "-0.001" beside 0, a value equal to its bound staying at two decimals, and 1.0000000001 against 1 stopping at "1". Callers must then pass the bound they compare against: `LengthRefusal`, the pillar-width message and the coal-strength refusal. Tests should pin rounding half up, carry, negatives, the float tail and each bound case.